Whenever Project's last child is a loose text node, the download file writer gives up on appending and rewrites the whole file. This happens when a reply ends in whitespace, which is common. Appending should keep working in that case, and the file must still come out byte-for-byte the same as a full save would write it. Otherwise saves stay slow and far from incremental.

Right now `canAppend` returns false as soon as `lastWritten_` is a text node. The reason is that the next reply's leading text gets merged into that node, so text that was already written grows in place. Rejecting it is correct, but it costs a full rewrite every time a reply ends in loose text such as "\n". I'd rather support the merge. At each save I record what the last text node held. When checking whether I can append, I require that the node is still a plain text node (its name is `xmlStringText`) and that its current content still begins with the recorded text. If so, only the suffix is new. `writeFrom` then takes a `lead` node that it serialises ahead of the new siblings. That node holds only the new rest of the text, so it gets escaped by the same dump path as everything else, including `&amp;`, `&lt;`, `&#13;` and multibyte UTF-8. Slicing the escaped output wouldn't work, because escaping doesn't line up with content offsets. `reset` clears the recorded text, and `saveFull` records it.

The test should pin down that every save after the first is incremental, except the one after the file was touched. It should also pin down the exact merged bytes on disk across three consecutive replies with leading and trailing whitespace and escapable characters.